In 32-bit blocks the processor converts a main input channel straight into the scratch buffer of the output channel with the same index. A plug-in's processBlock therefore has to read sample i of every input before it writes sample i of any output. A plug-in that fills its outputs one channel after another reads its own output back as input and produces wrong audio. Plug-ins should be able to write their outputs in any order, with the inputs left intact during processBlock.

Today ProcessSlice attaches the output buses first. It then calls AttachInputBus with mainBus set to true for inputs[0], so in a 32-bit block the converted main-input samples can land in the output channel's own scratch. The header comment on processBlock documents the ordering rule this requires, and a test checks that the two pointers are equal. That saving in memory and copying is where the bug comes from. Any plug-in that writes outputs[0] fully before reading inputs[0] again for outputs[1] sees its own results. The pipeline works against ordinary processing code, and a documented rule is not enough to protect it. So I drop the sharing altogether instead of trying to detect when it is harmless. AttachInputBus loses its mainBus parameter, every input channel gets its own buffer, and the ordering rule goes from the header.

Once nothing needs to be shared, the input buses can be attached before the outputs. I move the sidechain bookkeeping into the input branch, so that it runs only when the host sends at least one input bus and the plug-in has two or more. It still zeroes scratch and clears scratchHoldsInput when the sidechain goes inactive. FeedBypassDelay keeps running before processBlock, because a host that processes in place can still overwrite the input. The implementation of AttachInputBus needs a look so that no leftover aliasing path remains. In the tests, the plug-in should write its outputs channel by channel, and the stereo float block must still come out as input plus 100 and plus 200.